When the import gate finds nothing to import, it only says there is no data to import. It does not say where it looked, so users can't tell whether the older edition's folder is wrong or just empty. The notice should also name the folder on this machine that was searched.

Right now ImportGate::SuccessAction checks OlderEditionHasTables. If there are tables, it opens the import window. If not, it shows Notice(kMsgNothingToImport) and closes. The message is fixed text. The older-edition folder is configured as a Windows-style path in kOlderEditionFolder, and on another host it resolves somewhere the user can't guess. So "nothing to import" gives them nothing to act on.

I'll keep the original sentence unchanged and append a second line saying "Pasta procurada: " followed by the resolved folder. I'll get the folder from tq::sys::ResolvePath on kOlderEditionFolder, which needs the paths header. Printing the configured string itself would show a path that may not exist on this host. The label text belongs beside kMsgNothingToImport in the header. The gate test's expected text has to grow to match: the old message, the newline and label, then Xp()'s string. It should still check that the caption, icon and buttons stay the same and that exactly one box appears.